A formula marker's menu and press currently act on any cell, even one with no formula. A right-click there opens the formula popup menu, and a left press records a pick and sets the cell mode. Both should do nothing on a cell that has no formula, so users never see a menu or get a pick for a formula that does not exist.

Right now FormulaMarkerPress and FormulaMarkerMenu only check that the table lock succeeds. After that they set iFormulaCellMode (2 for a press, 1 for a menu) and record the row and column, whatever cell is passed in. On a cell with no formula, the menu still shows and the press still arms a pick that the release would then act on. The fix is a small helper that reports whether the table holds a formula for the target. It checks iFormulaCount above zero and SlotOf finding a slot. Both entry points return early when it is false. I am also adding FormulaMarkerHit, which runs FormulaHandleAt and then the same check. Callers that do hit-testing can then reject bare cells before they dispatch, rather than each one repeating the lookup.

The new test goes through TableHooks with pfnFormulaMenu at (3,3) and then pfnFormulaHandlePress at (3,3). I am assuming the fixture has no formula on that cell. The test should pin two things: no popup script is shown, and iFormulaCellMode stays 0. Whether the hook dispatch gets switched over to FormulaMarkerHit still needs a look.